The lot functions report failure in scattered ways. Some take an optional `bool* ok`, one takes a `QString* erro`, and one returns 0. A caller cannot tell "lot not found" from "query failed" unless it remembers to pass the pointer. When it does, it still gets no message and no indication of which field was at fault. Please make reading, inserting and date-checking of product and production lots report failure the same way the stock and nomenclature code now does: a value on success, or a failure carrying the database or validation message (and the offending field where relevant).

Right now `LerLoteProduto` and `LerLoteProducao` return a `std::optional` and optionally write `q.has_value()` into a `bool* ok`. A query error and an empty result both come back as `std::nullopt`. `VerificaDatasLote` returns `lido && !diferente`, so a failed read looks the same as "the dates differ" unless the caller asks for `ok`. `InserirLoteProduto` uses a local lambda to fill an optional `QString* erro` and returns 0. `GravarLoteProducao` calls `db.scalar` with a `bool*`. The cause is that the error channel is bolted on beside the value. Callers can ignore it, and the message has to be fetched separately from `db.lastError()` afterwards.

The neighbouring stock and nomenclature code is moving to `Resultado<T>` with `Falha(message[, field])`. That covers `lerContexto`, `SaldosPorLoteLocalizacao`, `valoresLinha`, `LerNomenclatura` and `LerLinhaNomenclatura`. I'll follow the same shape rather than keep the pointer out-parameters, or switch everything to exceptions or to `ctx.UltimoErro`, so the lot functions compose with those callers. The two readers become `Resultado<std::optional<...>>`. A failed `db.query` returns `Falha(db.lastError())`. A missing row is a success holding an empty optional. A found row is returned as `std::optional<...>(std::move(l))`, spelled out, so the conversion into `Resultado` isn't ambiguous. `VerificaDatasLote` becomes `Resultado<bool>`: a failed `percorrer` returns a Falha, otherwise it returns `!diferente`.

`InserirLoteProduto` becomes `Resultado<qint64>` and the lambda goes. Both validation messages, the empty produto/código one and "Lote já existente para este Produto!", now name the field `Codigo`, so a form can focus it. The existence check reads the lot. If that read fails, the function passes on `existente.falha()`. If it succeeds and holds a lot, the function refuses. A failed insert (`n <= 0`) now returns `Falha(db.lastError())` instead of 0 with a side-written message.

In `GravarLoteProducao` I'll swap `db.scalar(..., &ok)` for `db.lerValor`. It probably returns a `Resultado<QVariant>`, which I should confirm in the database layer. `GravarLoteProducao` itself keeps returning `qint64` for now and returns 0 on a failed read, as before. The existing `isValid() && !isNull()` test on the value still decides between update and insert.

Edge cases need care. A query that runs but finds nothing must stay a success, not a Falha, or callers would treat "new lot" as an error and `InserirLoteProduto` could never insert. `VerificaDatasLote` with no matching movements still yields true, because `diferente` stays false. Every caller of these four functions has to be updated to test the result first and then the inner optional or bool. I still need to go through each of them and remove their `ok`/`erro` locals. Any place that used `VerificaDatasLote` as a bare bool would otherwise silently misread a `Resultado`, so I'll check those particularly.

Tests should pin down a few behaviours. For the readers: a missing lot gives a successful empty result, an existing lot gives its fields, and a failing query gives a Falha with the database message. For `InserirLoteProduto`: a blank código and a duplicate each return a Falha naming `Codigo`. For `VerificaDatasLote`: matching dates give true, differing dates give false, and a read error is a Falha rather than false.